Report generation reads its batch size, the rows handled between progress reports, from one process-wide setting on ReportBuilder. Two reports built at once, or a test that changes the size, affect each other. Each report run and each table export should carry its own batch size. Date formatting helpers should also be shared from the database layer instead of a report-local header.

The listening log takes its piece size from ReportBuilder::pieceRows(). That value comes from a file-level global that setPieceRows clamps to at least 1, so any caller that changes it changes it for every report in flight. The same holds for the album detail, cost, collection list, table export, forEachDate, ListenCounts::read and ReportRun::follow. I am moving the value into ReportOptions as pieceRows and passing it explicitly where there is no ReportOptions: forEachDate, ListenCounts::read and TableExport::run, which defaults to ReportOptions().pieceRows. Once the setter is gone, nothing clamps the value any more, so every use wraps it in qMax(1, …). Otherwise a zero value would make the modulo checks divide by zero. Album detail divides by 10 before clamping, as it did before.

Alongside that, the day formatting moves to nupia::db::dates::slashDate in db/DateText.h. Price reading comes from TypedPrice.h, and readTypedDate's optional becomes a QDate checked with isValid. A test should build two reports with different pieceRows and pieceRows of 0, and check that both finish and report progress.